When the program is installed system-wide in a folder users cannot write to, each user's Properties.ini is read from and saved to their own configuration folder. Any file the administrator placed beside the program, with preset names and options, is ignored. A user's first start should read that administrator file. Later starts should read the user's own saved file. Saving should always go to the user's folder.

Today settingsFileBeside returns one path. If the program directory is writable, that path is Properties.ini beside the executable. Otherwise it is the file in AppConfigLocation. That single path is used both for reading at start and for saving at the end, so a file shipped beside a read-only installation is never read. I will return a pair instead, a SettingsLocation with a load path and a save path. They are equal except in one case: the folder is not writable and the user's own file does not exist yet. Then load points beside the program and save points to the configuration folder, and the next start reads the user's file because it now exists. If the program directory is empty, both paths stay the user's file. An explicit settings directory still uses the same path for both.

settingsFilePath also gets an optional programDirectory, so tests can stand for an installation without being the real executable. The form fixture needs an installIn hook. It should leave settingsDirectory empty in that mode, and the form must read from load and write to save. A test should pin down that the first start reads the beside file and writes to the user's folder, and that later starts read the user's file.